Right-clicking an edit control, or pressing the menu key or Shift+F10 in one, does nothing today: no edit menu appears. On Windows, users expect the standard Korean menu with Undo, Cut, Copy, Paste, Delete and Select All, each with its access letter and greyed out when it cannot apply. The menu should act on that edit. Its paste must obey the edit's own rules: the text limit, digits-only edits and a single line. Password edits must not allow copying or cutting. The menu also must not stall the program's own message handling while it is open.

Edits are built as a QLineEdit subclass in CreateEdit, and that function sets Qt::NoContextMenu on each one. The widget has no menu at all, so a right click is simply dropped. Typed input already goes through the edit's rules: keyPressEvent sends the paste shortcut to PasteFirstLine and checks other keys against Refused. Within PasteFirstLine, though, the paste path only checks how much room is left against the peer's Limit(). It does not apply Refused. So a digits-only edit probably takes letters if they arrive by paste. Adding a menu with a Paste item would make that gap easier to hit, so PasteFirstLine gets a Refused check on the pasted text before the limit check.

The obvious route is to remove the NoContextMenu line and let Qt show createStandardContextMenu. I am not taking it, for two reasons. Its labels are Qt's own, not the Korean items with "&" letters that a Windows edit shows. Its Paste calls QLineEdit::paste, which skips PasteFirstLine and with it the byte limit, the one-line rule and the digits check. Instead I will override contextMenuEvent and build a QMenu myself. The labels come from a shared table of code page 949 strings, declared next to the other shared UI declarations and defined elsewhere. The menu gets WA_DeleteOnClose and is shown with popup, not exec. Its font matches the edit's font.

Each item is enabled the way Windows enables it. Undo needs a writable edit and isUndoAvailable. Cut needs a writable edit and a selection. Copy needs a selection. Delete needs a writable edit and a selection. Paste needs a writable edit and clipboard text. Select All needs non-empty text that is not already fully selected. For password echo modes, Cut and Copy stay disabled even with a selection, but Paste and Delete still apply. A mouse event places the menu at the click point. A keyboard event places it under the cursor rectangle. The menu key and Shift+F10 are caught in keyPressEvent and turned into a keyboard QContextMenuEvent, ahead of the Refused check, so they are never treated as typed text. Focus moves to the edit before the menu shows, so every action lands on that edit.

There are a few edge cases. A widget with no peer gets no menu. A read-only or disabled edit offers only Copy and Select All, and only when their conditions hold. The limit check in PasteFirstLine counts bytes, so a four-byte limit should fit two double-byte Hangul characters.

The test drives the menu from a dialog through idle callbacks. It uses zui helpers to open the context menu by mouse or keyboard, read the shown popup items and press a menu letter. I still need to check whether these helpers already exist or have to be added to the test support.

The test should pin down several things:
- the six labels in order, with their letters;
- the enabled states on a fresh edit, after Select All, after edits, and on a selected password edit;
- that cut empties the edit and two pastes double the text;
- that undo removes only the last paste;
- that a digits-only edit refuses pasted letters;
- that a limited edit truncates a paste to whole double-byte characters.

The keyboard-opened menu appears at the next idle moment, so the test should read it in a second idle step and close it with Escape.